A design object kind that wants its own Clone has no easy way to get a fresh, empty object of its own kind in the same collection with a new ObjectID. So it cannot copy its data into a real new object. Kinds should be able to clone themselves properly. An object that is not in a collection should clone to 0.

Today TDesignObject offers virtual hooks such as ReplaceCommand and WriteStage. The existing test for a kind without its own Clone shows the collection count staying at 1. A kind that overrides Clone, though, has no shared way to make a sibling object. It would have to reach into its owning collection and its hooks by hand. I'll add a protected helper on TDesignObject, NewOfSameKind. If Collection is null it returns null. Otherwise it asks the collection to Create the same Kind and returns FindObject of the new id, or null when Create gives 0. Keeping it protected leaves it as a tool for Clone overrides rather than a public way to make objects. The base file then has to include the collection header.

The test registers a copyable kind under tvHelpWin and creates one object. It sets that object's Data and clones it. It expects the new id to be 1001, probably the next ID after the first object. The new object must be findable, carry the copied Data, and have the same Kind. A loose object that sits in no collection must return 0 from Clone.